Exporting a large picture at a small size uses far more memory than it needs. A 24-megapixel JPEG exported at 256 pixels is read whole at full size first, tens of megabytes of pixels, before it is shrunk. On a machine with little memory this is slow or fails. Pressing Stop in the Progress window also does not reliably halt an export that is already reading a picture. A large picture should be read at about the size it is written. Stop should end the export cleanly, with no file written and nothing reported to the user.

Today the export path loads the picture through the image ring and then sizes it down for writing. For HDR pictures, `loadHDRImage` calls `PrenderImageR(im, ir, 0)` on the whole picture. The other formats probably behave the same way, so the peak memory is the full decoded picture. A 6000 × 4000 RGB image is 72 MB of pixels. The read also has no place to check for a Stop part way through, because it is one long call.

The fix I want reads a large picture in bands and reduces it as it goes, to roughly twice the output size, with a Stop check between slices. Reading at full size and resizing afterwards would keep the peak exactly where it is now. A blanket memory check would only refuse large pictures, not read them smaller. Band reading with a per-slice check solves both problems. In `ImgExporter::Export`, a slice-read scope with no message of its own hands progress to the outer window. `exportImages` then gives each record its share of the progress bar.

Other code moves with this. The HDR tests assert exact buffer sizes (644 × 874 × 5, and w·h per format). Those now need to allow a reduced read, so the buffer is no larger than the file but never smaller than what is drawn. The over-memory alert now arrives as "Cannot open '<path>': …", and the damaged-picture test must expect that wording.

The test should pin down three things. First, Stop: under a `PBusyGuard` with `PsetWorkStopped(true)`, `Export` returns false, no `img0001.jpg` appears, and the log holds only `DMCtrace` entries. Second, memory: I need the increase in the peak, not the absolute peak. I reset the high-water mark by writing "5" to `/proc/self/clear_refs`, then read `VmHWM`. If the reset did not take, meaning `VmHWM` is missing or exceeds `VmRSS` by more than 1024 kB, the test skips rather than fails. The export must then raise `VmHWM` by less than 24 MB, well under the 72 MB a full read costs. Third, the result: the file is 256 × 171, and a red ramp along x and a green ramp along y match the expected values at sampled pixels to within 4 levels. That catches a reduction that misplaces pixels or drops a channel.

Edge cases: the Stop run comes first, so the second run resets `nextimage` to 1 to write the same name. The source file is built in its own scope so its 72 MB buffer is freed before measuring. The ramps are smooth so JPEG loss stays inside the tolerance.